The channel-information texts carry names copied from control positions, such as TxtChInfo_Label5_0 or Label2_6, which say nothing about what they caption. Give them names that match their meaning so the channel header and the other code that uses them read clearly.

Right now channelHeader builds its columns from q(texts::TxtChInfo_Label5_0(lang_)) and its neighbours. From those names you can't tell that the columns are TSQ, REP, Public, BUSY, HI-CUT and Roger. The order is also easy to get wrong: Label5_2 comes last and Label5_3 comes third. I'm renaming the entries in the texts header to TxtChInfo_Tsq, _Rep, _Roger, _Public, _Busy and _HiCut, and updating the naming rule in its comment. That way every user spells out the caption it means. A blanket rename is simpler than adding aliases and keeping both sets of names.

The header order here has to stay exactly the same, just expressed with the new names: Tsq, Rep, Public, Busy, HiCut, Roger. The strings don't change, so the output is identical. ChannelWindow's detail labels and the diff field views need the same rename, and I'll grep for any remaining Label5_ references. A test should check that the header columns come out in this order with the expected English strings.